The build plan (Bauplan) labels the radiator and reflector wire lengths LgD and LgR as "ganzer Draht", the whole wire. The value is really measured from insulator to insulator. Builders who read "whole wire" may cut the element without allowance for the attachment loops and end up with the wrong length. The labels should name what is actually measured.

In drahtMasse the entries for LgD and LgR carry the descriptions "Strahler, ganzer Draht" and "Reflektor, ganzer Draht". Those strings go into the plan as printed. The PDF test runs pdftotext over the output and checks for fragments such as "LgD Strahler, ganzer Draht 10,686 m". The number is correct. Only the wording says the dimension is the whole wire when it is the span from insulator to insulator. So I'm changing only the description text to "Isolator bis Isolator" for both elements and leaving the values and the D and Vlg entries alone.

The test expectation has to follow. It should now look for "LgD Strahler, Isolator bis Isolator 10,686 m" so that label and value stay pinned together. The test only checks the radiator line, so the reflector label goes unchecked. I might add a LgR fragment too. I should also search for any other place that prints or tests the old "ganzer Draht" phrase, such as other output formats or documentation, since those probably need the same wording.